Reading a picture file hangs when the path names a FIFO with a picture-like name, because the loader blocks in open before it can check the file type. Such paths should be refused without blocking, and picture bytes should no longer be a manually freed buffer.

ReadPictureFile currently opens the path with O_RDONLY and only afterwards uses fstat to reject non-regular files. For a FIFO the open itself blocks until a writer shows up, so that check comes too late. It also mallocs a buffer and runs its own EINTR-aware read loop, and FreePictureFile must free that buffer by hand. I want the read to go through the shared ReadSmallFile helper in posix_small_file.h with kPictureMaxFileBytes as the limit. I expect that helper to refuse a FIFO without blocking, but I still need to check. An empty file still counts as a failure, and the bytes are cleared on every failure path.

PictureFile changes to hold a std::string. It gains a data() accessor that returns a const unsigned char pointer and a size() accessor that returns the byte count, so every caller switches from fields to calls. That covers MakePictureTexels here, DecodePictureFile and the decode benchmarks. FreePictureFile swaps the string with an empty one, so calling it twice still works. A test should show that a FIFO path returns false promptly, and that empty and oversized files are rejected and leave the bytes empty.